In the devices list, the fixed columns are held at the design's widths even when their text is wider, so headers and values get cut off, most visibly at larger fonts. Columns should grow to fit their content, with the last column taking whatever space is left.

Today the test for the full router's device list expects exactly 160, 80, 95, 100 and 125 pixels for the first five columns. It expects the last "*" column to get the viewport width minus 560, floored at zero. Once the width keeper also honours per-column minimums, a fixed column may grow past its design width when its content needs it. The "*" column then gets what remains after the actual widths, not after the fixed sum. The test should therefore check that each fixed column is at least its design width. It should add up the real widths and expect column 5 to be the viewport width minus that total, floored at zero.

I keep one exact check: column 0, the name column, stays at 160 with this recording. That pins down that a column whose text already fits is not widened for no reason. The ColumnWidthsText string still reports the design spec, so that assertion does not change. I'm leaving out any exact widths for the grown columns, because they depend on the font and the platform.